Every DString and WString allocates on the heap as soon as it holds any text, even a few characters. Most strings in the program are short, so this is wasted allocations. Short texts should live inside the string object and allocate nothing, and long texts should keep working as they do now. Nothing visible should change: copies, moves, appending or assigning a piece of the string itself, and getting a buffer at a set length must give the same results on both sides of the size limit, for narrow and wide strings.

Today BasicString always keeps its characters behind m_pData on the heap. The move constructor and move assignment just exchange m_pData, m_nLength and m_nCapacity, leaving the source at null, 0, 0. That is only right because the buffer never lives inside the object. Once short texts are stored in the object, a move has to copy the characters into the target's own inline area, not take a pointer into the source. I want that logic in one shared routine used by both the move constructor and move assignment. The moved-from string must still end up as a new one would: length 0 and a null buffer.

The inline size depends on the character type. kInlineCapacity is 16 / sizeof(Ch) minus one for the terminator, so it is 15 for char, and for wchar_t it depends on how wide wchar_t is on the platform. The tests should therefore read the constant rather than hard-code a number, and they should be typed tests over char and wchar_t. That way both widths cross their own limit.

The risk I care about most is a string reading from itself while its storage moves. Append currently calls Grow and then copies from text. If text points into this string, the old storage can be gone after Grow, and with inline storage it always is gone when the text leaves the object. So when Append has to grow and the source lies inside the current data, it first copies the piece into a temporary and then appends from that. AssignView today makes a full copy whenever the view points into this string. That copy is not needed, because assigning never needs more room than the storage already has, and the storage stays where it is. I can drop the special case, as long as Assign can cope with overlapping source and destination. Assign now also sets m_nLength = 0 only in the empty branch, and the rest of Assign still needs a look for that.

Edge cases worth exercising: lengths 0, 1, exactly the limit, one past it, and well past it (40). Appending one character at a time from empty up to twenty past the limit should keep the contents right and the terminator at position n. The buffer should sit inside the object exactly while n is at most the limit. I check that by comparing the buffer address to the object's bytes. GetBufferSetLength at the limit must hand out inline storage. Growing it by one must keep what was written into the last slot, move the storage out, and terminate it.

For copies and moves, I take every pair of source and target sizes from that set. The tests copy-construct, move-construct, move-assign over a target of the other size, copy-assign, and then self-move-assign and self-copy-assign through an alias. The value must survive all of that. Reusing a moved-from string must also work. For self-reference, Append a view of the whole string to itself, then a view that starts one character in. The first step crosses the limit when n is exactly the limit. Then assign a piece of the string to itself, starting at offset 1, and compare against std::basic_string results built the same way.

Nothing else in the string's public interface changes. I'll also update the header comment so it says short texts are stored inline and allocate nothing.